The "Compare with file" table shows every difference in one flat list. A setting that an import would change sits next to measurements that would never be imported. It names entries by their raw ini keys instead of the captions the window uses. The operator has to read through noise to find what matters. The table should put the changing settings first and label them as the window does, with the raw key still available on hover. Measurements that only differ should be folded away under a caption giving their count, and open on request. The plain-text rendering of the same report should mark where that tail begins.

The dialog builds a QTableWidget from a TableReport. It fills every cell and mutes rows that rowIsLeftAlone reports as left alone. Then it lays out the table, the summary label and the button box. It has no per-row tooltip and no way to hide part of the rows. The report model is probably gaining a per-row hint string, a count of trailing rows to fold and a caption for them, and the comparison presumably now orders its rows so the folded measurements come last. The text renderer uses the same fields and writes the caption line before the first folded row. The dialog has to do the same thing interactively.

For hints, I set a tooltip on every cell of row r when rowHints has an entry for it, so a short report with no hints still works. For folding, I clamp foldedRows to the row count with std::min, hide the last rows and add a checkable flat QPushButton between the table and the summary. Its text has a right-pointing triangle before the caption. Toggling it shows or hides the rows and flips the triangle to a down-pointing one. I chose hidden rows over a second table so the column widths stay shared and resizeColumnsToContents still accounts for the folded rows. When nothing is folded, no button is created and the layout is unchanged. The button gets the object name tableDialog_fold so tests can find it.

The window test should use a file with one setting that would change, one factory setting and one measurement. It should check three rows, the caption in the first column and the raw key in its tooltip. It should check that row 2 starts hidden with a fold button whose text ends with the count caption, that clicking the button reveals the row, and the summary wording.